The test harness's chooseItem can crash or click a stale item. Giving the list focus can fire another control's lost-focus check, and that check may empty this same list (the received-calls list). Random-session monkey runs should survive this instead of aborting or dereferencing a dangling item.

Right now chooseItem finds the QListWidget and fetches the item at the requested row. It asserts that the item exists and then calls setFocus with MouseFocusReason. It keeps using the pointer it fetched before focus moved for setCurrentItem and for emitting itemClicked. The trouble is that setFocus is not passive. It can run another control's focus-out validation, and for the received-calls list that validation may clear the list. The saved item pointer is then dangling. A real mouse click would land on whatever now sits at that row, or on nothing.

So I keep the up-front assertion as a guard that the caller asked for a valid row. After focusing, I look the row up again. If it is gone, I return quietly, because a click on empty space does nothing. I'm not moving the focus call to after the click, since the real focus order matters to the monkey test. A test should pin a session where focusing the calls list empties it, and check that the action is a no-op.